The history tests repeat the same scaffolding everywhere. Each test that needs a history from a newer version opens its own raw SQLite connection just to set the user version or add a table. Each one also spells out a full HistoryRun literal by hand. This makes the tests long and easy to get wrong, and it hides what they actually check. Please tidy the user-deletion test and its siblings in the other test files so they read as plain statements of behaviour. Both cases, a normal history and a newer version's history, should still be covered, and the assertions should be at least as strong as today.

Today deletingAUserDeletesTheirRuns has a bool column, `newer`. It builds each of its three runs (Bob, Anna, BOB) from a thirteen-field HistoryRun literal. In the newer case it opens a named QSQLITE connection by hand, sets `user_version = 9`, closes it and removes the connection. The test file includes QSqlDatabase and QSqlQuery only for that. The app-level tests have the same pattern in a local MakeNewer helper. The history-db tests already use `samples::Run` from the shared history samples header, so a sample run builder and a helper that runs a query on a file fit better than another copy of raw SQL code.

I'll turn the data column into an int `version`, 1 for an ordinary history and 9 for a newer one. Then the test runs `samples::Query` with `PRAGMA user_version = %1` unconditionally instead of branching. Setting version 1 on a file the program just wrote should leave it ordinary; that assumes version 1 is the current schema version. I'll confirm that against HistoryDb before relying on it. The runs come from `samples::Run(user, "shulte", 5, RunKind::Single, 1)`, which matches the old literal's one press.

The extra `in.add("Anna", ...)` isn't needed. Anna's run is only there to prove that other users' runs survive, and the final check that she still has exactly one run does that. The assertions become expressions in `version`. DeleteUser succeeds only when it is 1, and `users/Bob.dat` remains otherwise. The last message names the history file exactly when the version isn't 1. That is stronger than before, because the normal case now also checks that the message does not name the file. I should make sure a message always exists in both cases, since `messages.last()` on an empty list would fail; the `in.answer` and confirm setup probably guarantees one.

After a fresh `bob` is added, the read-only count sums Bob and BOB runs. It expects 0 for the normal history and 2 for the newer one. I drop the lowercase `bob` query because nothing was ever stored under it. Case-insensitive matching is still covered by the fact that BOB's run disappears along with Bob's.

Elsewhere the same cleanup applies. The app test drops MakeNewer in favour of two `samples::Query` calls, made after the new form is created. The history-db tests gain a small AppendRuns helper. Once nothing in this file uses the Qt SQL includes, they go, and the header include goes in.